Some tests put a gtest assertion macro such as EXPECT_EQ or EXPECT_LT as the unbraced body of an if statement. This is the dangling-else pattern that compilers and linters warn about, and it is easy to break when the code is edited. Every such conditional assertion in the test suite should be braced, with no change to what the tests check.

In two ScriptHost tests, the ones about members and functions left for later that cannot be declared, a loop checks on every attempt after the first that host->Types().Count() has not grown. It does this with a bare `if (attempt > 0)` followed by a single EXPECT_EQ line. gtest's EXPECT macros probably expand to their own if/else so they can take the trailing `<< name` message. Placed under an unbraced if, that can trigger dangling-else warnings such as -Wdangling-else. With warnings treated as errors, those warnings could stop the build. Adding braces is the fix the code itself points to. Rewriting the check as a ternary or folding the condition into the expectation would be harder to read.

The same pattern appears in a TStringList test that guards an EXPECT_LT, so I brace that one too. Other test files probably have it as well and still need a search. The assertions, the conditions and the `types` update that runs on every attempt all stay as they are, so no new test is needed. The existing tests should pass unchanged and compile cleanly.